Mouse wheel scrolling in the terminal is ignored today: wheel reports are dropped and no event reaches the application. Vertical wheel up and down should produce events that carry the scroll direction and pointer position, so views can scroll with the mouse.

Right now MouseTracker::event_of bails out with false for any report whose button code is 64 or higher, treating every wheel report as noise. In the terminal's encoding, 64 is wheel up and 65 is wheel down, while 66 and 67 are the sideways wheels. I'd rather decode these before the normal button logic than bolt them onto the pressed/released path. A wheel notch is not a press with a matching release, so it must not touch the kButtonOfTerminal mapping or the held-button state. I'll set a wheel field on MouseEvent to -1 for up and 1 for down, and copy the current held_ so modifiers like a drag in progress stay visible. I'll also update row_ and col_ so the next motion report doesn't falsely register as a move.

Only pressed reports count. Any release form of a wheel report, and the sideways codes, still return false. MouseEvent needs the new wheel field, defaulting to zero, and consumers that scroll should probably be checked. Tests should pin these cases: 64 and 65 map to -1 and +1, 66 and 67 and unpressed wheel reports yield nothing, held is carried through unchanged, and a wheel event at a new position followed by a motion report at that same position does not set moved.